Bending a supercell with "bend" does not behave like bending a real slab. The turn is spread over the box height by an arctangent, not by arc length, so the slab is stretched or squeezed. The axis is tied to x = 0 and z = 0 rather than to the slab's middle, so bent atoms can end up outside the box and out of every slice. A size of 0 is quietly accepted as a half-turn about the origin. I want the bend to pivot about the slab's middle plane without stretching it, to work in either direction, to keep every atom in the box and in a slice, and to refuse degenerate sizes.

Today bend(A) sets R = 10·A and puts the axis at x = −R. Each atom keeps its distance R + x to that axis. It is turned through t·(z/12 − 0.5), where t = 2·atan2(6, R) for the 12 Å column. The whole height is therefore squeezed into an angle fixed by an arctangent, so the arc length of the middle plane does not equal the original height. The turn is measured from the slab's centre, but about an axis at z = 0 rather than at the slab's centre. At size 0, R is 0 and the turn becomes exactly π, so every atom is swung to (x cos φ, y, x sin φ). That is accepted as a valid result when it should be an error.

What I want is the textbook bend. The axis runs parallel to y at x = xm − R, where xm is the middle of the slab in x, which is 5 for the column and 10 for a 20 Å slab. Each atom keeps its distance R + x − xm to that axis and turns through (z − zc)/R, where zc is the centre height (6 for the column). The middle plane is then an arc of radius R whose length equals the original height, so it is neither stretched nor squeezed. Fibres further out are stretched and fibres further in are compressed, in proportion to their radius. Because the angle is (z − zc)/R, a negative size simply bends the other way, and the distance to the axis becomes |R + x − xm|. I take the middle and centre from the box, not from the atoms, so that an uneven atom layout does not move the pivot.

I could have kept the arctangent and only recentred it, but then the length of the middle plane would still depend on R, which is the actual complaint. Arc-length mapping is the one choice that keeps the middle plane's length at every size.

After the bend the outer side bulges beyond the old x extent, and the ends swing in z. The box has to grow to hold the outer side, and every atom must remain inside [lim, upper) in z so that reslicing puts it in some slice. Dropping atoms on reslice would be a silent loss, so I count them. Two degenerate inputs stay refused: a box with zero height returns −1 and leaves the atoms untouched, and size 0 now also returns −1 instead of producing a half-turn. The bend writes to stdout, so the tests capture that output.

For tests, I check the closed form on the column for sizes 0.5, 2 and −3. Each atom's distance to (xm − R, zc) should be |R + x − xm|, the atan2 of the scaled offsets should equal (z − zc)/R, and y should be unchanged. I also build a 20 × 4 × 20 Å slab of 200 Si atoms on a 2 Å grid and bend it with size 5 (R = 100 Å). After reslice(10), the slices should hold all 200 atoms, and every z should lie within the box. For the fibres at x = 9 and x = 11, at radii 99 and 101 Å, I convert the chord between their end atoms to an arc and scale it to radius 100, which should give back 18 Å. That pins down the no-stretch property without relying on any atom sitting exactly on the middle plane.

Finally, I keep the flat-box case returning −1 with x unchanged, and I add a check that bend(0) returns −1. Callers that relied on size 0 producing a result probably need a look.